The command-line `book` command handles only cash-in, cash-out, buy and sell. Dividends, bonus shares and rights issues still have to be entered in the window, and `book dividend` is refused as an unknown kind. The CLI should book all of these, and the refusal for a kind it really does not know, such as `split`, should list every kind it accepts. The CLI tests for the new write commands, such as deleting a held stock's records, need the same two checks the book tests use: a refusal changes nothing, and the ledger on disk can be read back.

The `CliBook` fixture holds its own `DataScrambler` and sets the file key in its constructor. It has two protected helpers. `expectRefused` snapshots the tree with `treeContents`, runs `book`, and then checks the exit code, the stderr text, that stdout is empty and that the tree is unchanged. `ledgerOf` loads the registry read-only, finds the account by its GBK name and loads its ledger with `loadLedger`. Both are useful beyond `book`. A `delete-stock` test has to prove that a refusal (no `--yes`, or a stock not held) leaves the data untouched, and then read back the ledger. Copying the helpers into every fixture would spread the same tree-snapshot and registry-reading logic across files.

So I am moving both into the shared CLI test support as `expectRefusedRun` and `ledgerInFolder`. `expectRefusedRun` takes the root and a callable that returns a `CliRun`, so it does not depend on which command or account runs. `ledgerInFolder` builds its own scrambler and calls `setFileKey` itself, so the fixture no longer needs the scrambler member or the constructor call. I keep `expectRefused` and `ledgerOf` as thin wrappers so the existing tests read the same. `ledgerInFolder` now attaches the account name to its null-account failure, which makes a failure easier to diagnose.

The behaviour under test also changes. Once `book` accepts dividend, bonus and rights, `{"dividend"}` is no longer an unknown kind. It would fail for other reasons, such as missing options, so it no longer tests the unknown-kind refusal. I am using `split` for that case and expecting the new list text, "cash-in, cash-out, buy, sell, dividend, bonus or rights", with exit code 2. The test should still show that the refusal writes nothing and prints nothing on stdout. The dividend, bonus and rights paths probably need their own booking tests, which read the result back through `ledgerOf`.